When a receiver's settings page follows its mouse onto the USB cable, the settings update no longer checks whether the wired mouse belongs to that receiver. A mouse paired with another receiver could then be offered an update. The page should still refuse foreign mice after following onto the cable.

Right now startIfOnline simply replaces g_selectedDevice with the wired mouse when the page follows it onto the cable. The settings plan decides whether to check for a foreign mouse by testing !selected.isWired and reading pairingIdOf(selected). Once the selection is the wired mouse, that test is false, so the foreign-mouse refusal never runs, even though the page is still the receiver's page.

I will keep the receiver's pairing id in g_followedReceiverId at the moment a wireless selection gives way to a wired one. The planner then uses that id when the selection is wired, and pairingIdOf otherwise. I want to keep the receiver's identity instead of restoring the old selection, because the handle really does need to point at the wired path. The kept id has to be cleared whenever the user picks a device in SlotSelectMouseInfo, and also in resetDeviceState, so that a stale id never applies to an unrelated wired page. A test should show that a mouse paired elsewhere, sitting in the followed mouse's port, is refused with ForeignMouse.